Running `info kofn --optimal` reports the standard construction's block size and relative contrast, even though `share --optimal` writes shares with the optimal construction. Anyone sizing output or judging legibility from `info` is therefore misled. I want `info` to describe the construction that `share` would actually use, and to name the standard construction's contrast and pixel expansion alongside it for comparison. Separately, when the pixel expansion does not fill the rectangular block, the leftover padding sub-pixels are black on every share and lower the contrast you actually see. Both the CLI and the GUI plan summary should report that effective contrast and the padding count.

Today, when kind is "kofn" and --optimal is set, `runInfo` moves the optimal scheme out of `request.scheme` and replaces it with a `KausN` built from the parser's k and the optimum's participant count. Every figure that follows comes from that standard scheme: the block, the relative contrast, the secret and share sizes, and the preview. The optimum's contrast and expansion only appear at the end. For 5 of 9 the output says "relative contrast: 0.0104167" with the standard expansion of 96. The shares that `share --optimal` writes have expansion 200, so the sizes `info` prints are wrong for them.

I will leave `request.scheme` as the scheme `share` uses and, only with --optimal, build a separate `KausN` from `request.parameters.k` and `n`. Swapping the schemes would keep the standard one as the primary object, and that is the inversion that causes the bug. `applyShareOptions` has to run on both schemes so that options such as --force-square give the same result on each. After the preview handling, I plan the standard scheme with the same force-square flag and size and print one line, "standard construction: relative contrast …, pixel expansion …". The optimum lookup then reads from `request.scheme`. If the optimum is unsolved, the command still fails, but only after that comparison line.

For padding, the plan needs to carry a padding count and a written contrast, meaning the contrast diluted by the padding cells. I will print "contrast as written" whenever the plan is within budget or has a positive expansion. The padding note only appears when there is padding, with "sub-pixel" singular for exactly one and "sub-pixels" otherwise. `SecretPanel::showPlan` gets a matching line, shown only when padding is positive.

The tests should pin these cases. Optimal 5 of 9 gives relative contrast 0.015 on a 15 x 14 block with 10 padding sub-pixels and written contrast 0.0142857, plus the standard line with 0.0104167 and 96. A 400 x 120 secret at 3 of 10 optimal gives a 21 x 20 block and 8400 x 2400 shares. 2 of 3 with --force-square gives 0.25 with 1 padding sub-pixel. A 2-participant kofk gives a 2 x 1 block with written contrast 0.5.